When the processor link stays open but goes silent, the editor only shows OFFLINE, and it is not clear what is happening. The status should say that the editor is asking the processor again, give its address and how many seconds have passed without a report, and show this in both languages.

Today the captions header has only fixed bilingual strings such as kOffline and kOnline. The session now starts a rejoin read when the link goes silent, calls ShowSilenceTime, and has to report how long it has been waiting. That text needs values filled in at runtime. The stopped-plan message also needs filling: kPlanSentBeforeSilence has %1 and %2 for frames sent and total. So I am adding one helper, Filled, that takes a Caption and replaces %1 and %2 in both the English and Chinese text. It returns a BilingualText, and the caller picks a language with In. The second argument defaults to empty, for captions with one mark.

The Chinese text puts its marks in a different order ("%2 帧中的 %1 帧"). Because of that, the replacement has to go by mark number, not by position. I am using %-marks rather than string concatenation at the call site so the word order stays with the translation. The new kOfflineAsking takes the address and whole seconds. That text is long, and the header probably needs a wider status box. A test should check that Filled replaces marks in both languages, including the swapped order and an unused %2.